A renderer's picture start gets no information about the document being printed. The printer driver has to know which document a picture belongs to so it can build the job header and page setup for that document, and that is not possible today. The start of each picture should receive the host's document information.

Right now HT_Renderer_Data::begin_picture() and begin_picture_all() take no arguments. The base begin_picture returns 0, and begin_picture_all simply calls begin_picture. A device that wants to start a real printer job at the picture boundary has no way to see the document's details. HT_Document_Info already exists in plotcfg.h, and HT_Plotter_IO::open already takes it, so I want to pass the same struct by const reference into both virtuals. A forward declaration in the header is enough, because the struct is only used by reference. The other choice would be to store the info on the renderer data earlier on. That adds state that can go stale between pictures, so I prefer to pass it per call.

Every override has to pick up the new signature, or it will quietly stop overriding the base. The HPGL2_Driver's begin_picture is one of those, and the host's call sites probably need a look too. The base begin_picture_all has to forward info unchanged. A test should check that begin_picture_all passes through the same info object, and that the base begin_picture still returns 0.